The banner drawn over a copied image uses Cairo's toy font API with a hardcoded "Liberation Sans" face, so it doesn't match the host's label typeface. It also leaves font resources that leak checkers report at exit. The banner text should use the host's own label face and be cleaned up properly.

Right now draw_banner fills a red strip and then sets up its own text: it selects "Liberation Sans" bold through cairo_select_font_face, sizes the font to h * 0.7, measures the text extents, and centers the white string by hand. The toy font API looks up and caches a face on its own, outside anything the host manages, so leak checkers flag the font state as unreleased at exit. The hardcoded family also means the banner can look different from other host labels.

The host's drawing code already provides draw_label in host/draw/render.h. It renders a string in the host's label face into a rectangle with a colour, and its fonts are released at exit. So I replace the hand-rolled text setup with a single draw_label call. The box spans the full width, starts at h * 0.1 and is h * 0.8 tall, and the colour is 0xFFFFFF, which matches the old white text. I still need to check that draw_label centers text in its box the way the old code did, and how it handles text that is too wide. A test should confirm the banner still renders legible centered white text and that a leak-checked run reports no font leaks.